If a host starts a firmware download and then disconnects or goes silent partway through, the simulated box stays in its bootloader indefinitely. That is unlike the real box, which gives up after a while and restarts with its old programme. The simulated box should drop the half-done download when the host detaches or stays quiet for several seconds, then come back up normally with the firmware it had.

At present `detach()` only clears `attached_`, so the model's bootloader stays active after the host leaves. `advance()` ticks the box and streams reports but never looks at how long the bootloader has been idle. A later host then finds a box stuck mid-download, where a leftover BootFinish could still be accepted. To fix this I track the time of the last command taken while the bootloader is active, updated in `execute()` after `runCommand`. In `advance()` I compare `nowUs` against that time using a strict greater-than with a 5 s constant kept in the header. On timeout I call the model's new `bootAbandon()`, which restarts with the old programme. Because the box has restarted, I also emit a PowerOn event if a host is attached, and I restart the stream. On detach I only abandon, since nobody is there to hear an event.

The model side returns early when the bootloader is not active, so calling it from `detach()` is harmless. I measure idleness from the front end rather than the model, because the model only sees ticks and commands. A test should cover both paths. First, enter boot, write part of an image, and check the box is still booting at exactly the idle limit, then out of it shortly after, with the version unchanged and normal commands accepted. Second, enter boot again and detach, then check that BootFinish after reattaching is refused as an invalid command.